Stored scores are used as plain text everywhere. A stored score that is not a valid percentage gets shown raw, breaks averages, or is treated as zero. Every place should read stored scores the same way. One that cannot be read should show as a dash, or as words that say so. Saving again must not rewrite what is stored.

In RecordHighScore the check for a new high score calls fw::Val on the stored Line field and compares the result with w.Score(). Val probably turns anything unreadable into 0, so the effect is close to right, but it is implicit. It also parses the text in a different way from the other windows, which now read scores through one shared Percentage reader. I want this comparison to use that reader too, with Value().value_or(0). A stored value that is no percentage, or that is missing, then counts as no high score. If the current score is above zero it wins and overwrites the stored value.

The record that gets written stays the trimmed score text from ScoreBox(). That is safe only because ScoreBox now hands back the stored text rather than the dash that is displayed. SetScore clears that stored copy, so a freshly computed score is taken from the box.

A test should pin down four cases. An unreadable stored value gets replaced by a positive score. An empty row also gets replaced by a positive score. An equal score is not recorded. A readable lower score is replaced.